A fresh options file should not commit the game to any particular video device. Today the defaults pin a device index of -1, labelled as the software renderer. We want a new file to record "no video choice yet", so that start-up picks a device afresh instead of inheriting a fixed one.

OPTIONS_DEFAULTS currently sets video.device3D to -1, and its comment calls that the software renderer. Both GUID fields, cardGuid and deviceGuid, are zero-initialised. So a brand-new OPTIONS.DAT carries what looks like a deliberate renderer pick. Start-up probably honours that value rather than treating it as "nothing chosen". I want the fresh state to mean "no device", and a zero GUID already names no device. With device3D at 0, a zero deviceGuid should be enough for start-up to see that nothing was chosen and choose again. The -1 sentinel then stays free to mean the software path only when a user actually picks it.

I change the default to 0 and rewrite the comment to say there is no video choice yet. The code that matches the stored GUID against the enumerated devices still needs a look. It must treat index 0 with a zero GUID as unmatched, not as the first hardware device. A test should load the defaults and check that start-up runs its fresh device selection. It should also check that a saved -1 still restores software rendering.